Managed persistents can't be given a reference-counting mode when they are built. They always start with counting off unless a descendant picks a mode in its own Create. I want callers to choose off, plain or interlocked counting up front, through NewManaged<T>(Mode), just as they already can for managed objects.

Today NewManaged<T>(Mode) builds T through TXManagedObject::CreateManaged(Mode), so it only fits managed objects. TXManagedPersistent offers only an overridden Create(), which starts with counting off. The mode can be changed later through SetCountMode, but nothing lets the caller set it before the persistent's construction runs. I'll give TXManagedPersistent its own non-virtual CreateManaged(Byte Mode). It calls SetCountMode(Mode) first and then TXPersistent::Create(). Because it has the same name and signature, NewManaged<T> works unchanged. Only its header comment needs widening to cover managed persistents.

Calling TXPersistent::Create() directly skips TXManagedPersistent::Create(), which would probably reset the mode to off. It also skips any descendant's Create override. I need to check whether existing descendants rely on work done in their Create. Tests should build a persistent with modes 0, 1 and 2 and confirm that _AddRef and _Release count accordingly, and that plain Create() still leaves counting off.